Several test and source files no longer match the project's formatting style. Lines run past the column limit, the anonymous namespace opens its brace on the same line, and a blank line splits the Qt includes from the standard-library includes. The submission page test is one of these files. This makes whitespace-only noise appear in unrelated diffs and keeps a formatter check from passing. I want these files reformatted to the project's style with no change in behaviour. Every SQL string, message text and assertion must stay exactly as it is.

The submission page test builds a fake wizard host and copies an empty export template and the main database into a temporary directory. It inserts an owner and a tower, then checks the steps, the file list, the MDB export, the zip and the terrain note. Functionally it is fine. The problem is layout. Many statements run well past the width the rest of the code keeps to, which looks like about 100 columns judging by where other files already wrap. Examples are the addDatabase call in FileRows, the QFile::copy of VLM_TEST_EXPORT_DB, the setPermissions call, several QCOMPARE lines in createMdbTwiceGivesAFreshFilledCopy, and the double-click call that builds the bracketed parent row name. The opening of the anonymous namespace also keeps its brace on the same line, and a blank line separates the Qt include block from memory.

The cause is probably that these files were written or edited without running the formatter. The same drift shows up elsewhere: in the export CLI test, the data-module test fixture and the export command source. So I treat this as a sweep over the affected files, not a single fix.

I will run the project's formatter over each file as a whole rather than wrap lines by hand. I also will not loosen the configuration to fit the existing code. Hand edits would likely disagree with the tool on small choices, such as how far continuation lines indent or how the headings initializer list aligns its columns. The next formatter run would then churn those lines again. Changing the configuration would reflow every other file that already conforms. Letting the tool decide everything keeps the result stable. That includes brace-after-namespace, the merged include block, and the realigned QStringList of headings.

The one place that needs care is string literals. In init, the owner INSERT gets rewrapped, and the formatter splits the segment that carries the '%1' placeholder onto its own literal. The pieces are adjacent literals inside one QStringLiteral, so the compiler joins them back into the same text. The .arg(userDir) call still fills the same placeholder. The same holds for the addOwner INSERT in the fixture, where the OwnerSiteBiptRef column lands on its own line. Nothing else should move inside quotes. I need to confirm that no literal is split in a way that drops or doubles a space. I also need to confirm that the expected message strings, such as the "template missing" text and the ZIP confirmation, stay byte-for-byte identical. Those are compared exactly against what the page shows.

Other spots need the same check. The multi-line gtest assertions in the fixture's sql and exported helpers only have their streamed operands rewrapped. The FindOwner statement list in the export source and the CopyTemplate permissions call change only in line wrapping and indentation. The lambda-free, macro-heavy QVERIFY and QCOMPARE calls stay valid because the wrapping happens inside argument lists, not across macro boundaries. Moving include lines together does not reorder them, so the include order stays as it is.

No new test is needed, because behaviour must not change. The existing suites are the check: the Qt widget tests for the submission page and the gtest fixtures for the export CLI should pass exactly as before. I will also run the formatter in check mode over these files to confirm it reports nothing further. That way the next unrelated change does not pick up stray whitespace edits.